Ingredient lines whose food name contains a hyphenated phrase are cut short when matched. "Ready-to-roll icing" gets trimmed at the "to", as if the rest were an aside like "to serve", and then matches the wrong food or none. Several words that describe preparation, grade or origin also still count as part of the food's name: "aged", the AOP/DOP/PDO labels, "spatchcocked", "butterflied", "jointed", "trimming" and "offcut". Both problems make recipe lines land on the wrong food. Hyphenated names should stay whole, and those qualifiers should be ignored as noise.

Today `chooseFoodOnce` runs the whole food text through `utf8ToCp1252` and `foldedWords`, singularises each word, and walks the list. It stops at the first word for which `beginsAside` is true, provided some word already collected is neither noise nor a state word. The rest of the line is treated as commentary. `foldedWords` evidently splits hyphens into separate words, so "ready-to-roll icing" reaches the loop as READY, TO, ROLL, ICING. READY is a real word, so if TO begins an aside the loop breaks there and the food becomes just "ready", which is useless.

The cause is that `foldedWords` throws away how the words were joined. A word that sits between hyphens on both sides is plainly inside a compound name and cannot open an aside. I don't want to teach `foldedWords` about hyphens, because other callers probably depend on its splitting. I also don't want to drop TO from the aside words, because "to serve" and "to taste" still need to end the name. Instead I will split the converted text on spaces and tabs myself and fold each chunk separately. For each folded part I record a parallel flag that is true only when it is neither the first nor the last part of its chunk. The aside check then also requires that flag to be false. Singularising and everything after the check stay as they are. The loop just reads from the prebuilt `folded` vector instead of calling `foldedWords` inline.

Some edge cases need care. A part at either end of a hyphenated chunk, like the "to" in "ready-to", is not marked as joined, so it can still begin an aside. That is deliberate, since only a word joined on both sides is certainly mid-name. Runs of spaces produce empty chunks, which should fold to nothing. The loop ends because `find_first_of` returning npos is clamped to the text size, and `at` then moves past the end. Other characters that `foldedWords` splits on, possibly commas or slashes, would also count as "joined" within a chunk. That seems acceptable, but I should check which separators it actually uses. Newlines are not chunk separators, which is probably fine for single ingredient lines.

The second part is the noise list. AGED, AOP, DOP, PDO, SPATCHCOCKED, BUTTERFLIED, JOINTED, TRIMMING and OFFCUT all describe grade, origin label or butchery, not which food it is. Adding them to `NoiseWords` keeps them out of the name words. Because `isNoise` is also used in the aside guard, they no longer count as a real word that would let an aside cut the line. The array grows enough that the formatter reflows its columns, but that change is only layout. I am keeping PURE at the end so nothing is lost.

Alongside this, the unit parsing elsewhere is gaining spellings such as "tablespoonful", "dessert spoon", centilitres, jiggers and barspoons. That is separate from food choice, but it is part of the same effort to read more real-world lines correctly.

Tests should pin down three things. "ready-to-roll icing" must keep all its words and match the icing. A line with an aside after a name, like "salt, to taste", must still stop at the aside. A line like "aged parmesan, DOP" or "spatchcocked chicken" must resolve to the same food as the bare name. A test for a hyphenated word at the end of a chunk would also confirm that the outer parts are still not treated as joined.